When the keyring has no password for the mail account, clicking Send in the mail composer has to reliably show the password row and ask the user for it. While the keyring is still waiting on the desktop for an answer, the user must not be able to send again or cancel. When the keyring read fails, the reason should be logged instead of silently dropped.

Today, when nothing was typed, send() reads the keyring. If nothing is stored, it looks for the form by calling findChild<QFormLayout *>() on the password field's parent widget, and it only shows the row if that search finds something. The search is indirect. It could find no form, or a different QFormLayout, and then the password row never appears while the status line still asks for a password. I will keep the form that loadView() creates in a member and use it directly. The header needs a forward declaration and the pointer. The `why` text that readPassword fills in is ignored today, so I will log it with qWarning when it is not empty.

Keyring::shared().readPassword may spin the event loop while it waits on the desktop. That means a second click on Send, or a click on Cancel, could come in partway through send(). I will disable both buttons around the read and enable them again right after it. The mail test should start with an empty keyring, press Send, check that the keyring was read, that the password field is visible and that the composer stays modal. Then it types the password, sends, and checks that the password ends up in the keyring and not in the settings file.